Building a worklist response is slower and more allocation-heavy than it needs to be. Each match grows its attribute list one insert at a time. Filling in the requested keys that the match lacks shifts the sorted list again for every key. With thousands of orders per query, this adds up. Responses should build without repeated reallocation or repeated element moves, and their contents must stay the same.

Today MatchDataset keeps its elements in a sorted vector. Put does a lower_bound and inserts a freshly built Element at that spot. Each insert shifts everything after it, and the vector reallocates as it grows. Adding many missing tags one by one through Put therefore costs a shift per tag. I want two things. First, a Reserve so callers like MatchFill can size the top-level dataset and the step item up front from the requested key counts. Second, a bulk AddEmptyWhereMissing that takes ascending tags. It finds the missing ones in a single merge pass against the existing keys, resizes once, and then fills from the back so each existing element moves at most once.

To share the construction, I'm pulling the element-building part of Put out into a static NewElement. The merge needs care in several places: the existing list may be empty, so the old index must be allowed to go negative. Nothing should happen when no tags are missing. A tag that is already present must never be duplicated. The input must really be ascending, so that should be documented. Tests should check that the resulting keys stay sorted and unique. They should also check that pre-existing values and sequence items survive the moves, that new sequences have no items, and that the returned list matches exactly the tags added.